When a listener has a large burst of new connections waiting, such as a thousand attackers reconnecting at once, the server accepts all of them in one go. Each newcomer's first turn then lands ahead of requests already waiting on kept connections. An established client's request should not have to wait behind a whole burst. Every newcomer must still be accepted in the end.

Today acceptWaiting runs `while (accepting_)`. It keeps calling accept4 until the listener has nothing left or an error ends the loop. So one turn of a listener takes the entire backlog. Every accepted descriptor then gets its first turn before a kept connection whose request arrived in the meantime, and with few workers that request is served late. I'll cap each turn at a fixed number of accepts, set by a constant (16). Whatever is left waits for the listener's next turn, which comes after the connections that were ready meanwhile. I'm capping the count rather than adding a time budget or a priority scheme, because a count is simple and predictable. The EINTR and ECONNABORTED retries must count toward the cap as well, or a listener that keeps answering with those errors could still make the turn unbounded. Putting the counter in the for-loop header does this naturally, since `continue` still runs the increment.

The test uses one worker and holds it on a request. While it is held, a burst of 200 clients connects and the kept connection sends a request. The test then checks that the kept connection is answered while the connection count is still well below the full burst, and that all newcomers are eventually accepted.